The LP writer accepts a model whose constraint right-hand side or variable bound is NaN and writes it into the file, where no solver can read it. Writing such a model should fail with a clear translation error, just as non-finite coefficients already do.

Today check_finite guards coefficients with the message about non-finite coefficients, but nothing looks at constraint right-hand sides in render_model or at value bounds in Writer::bound_lines. A NaN there goes through write_number and produces text with no meaning. I can't reuse check_finite for these values. Infinite bounds and right-hand sides may well be meaningful, or may be handled elsewhere, so rejecting inf here could reject legitimate models. The narrower check only rejects NaN, and it gets its own message that names right-hand sides and bounds.

In bound_lines I only check a bound when is_value() holds, because an unbounded side has no number to look at. Both the lower and the upper bound need the check before the variable's line is written. In render_model I check each constraint's rhs right after check_constraint_key. Tests should cover a NaN rhs on a Le constraint and a NaN lower bound on a real variable, and both should match the exact error text.